Wall commands currently hold the GUI thread until the device answers, so every move, shut, open or level change stalls the interface while it waits. We want a page command to show its effect at once and return. The device's answer should come back to the GUI thread later, and a refusal should put the wall back. Window-list loads, which read the device, should run off the GUI thread the way the program's own loads do. The model-lock tests need to hold under this arrangement: no exchange happens while the model lock is held, and a deliberate breach is still caught.

The lock tests in this file assume that the page's link answers before a call returns. `ShutWindowOnWall` runs inside `WithPage`, and the comment says the lock is taken back "after the answer". `framesWith` reads the simulator's frames straight away. `ReplaceWallWindows` and `LoadWindowList` are called on the test thread. The refused "open at a point" case expects `OpenSourceAt(...).done` to be false on return. Once commands are handed to a calls thread and answered later, all of these become races or are simply wrong.

In the fixture, the test thread plays the GUI thread. I install the link's calls in `SetUp` right after `Connect`, and remove them first thing in `TearDown`, before the current user is cleared and the base teardown runs. I add a `settle()` that expects every outstanding call to have been answered. `framesWith` settles before it reads, so each existing frame assertion keeps its meaning without being edited. Tests that count windows after a drop or a drag also settle first, because the window only becomes real, or gets put back, once the answer arrives. The other test files get the same install, remove and settle pattern, so the fixtures stay consistent.

List loads read the device, and the GUI thread is no longer the place for that. I add a small `offGuiThread` helper that runs the load through `std::async` and waits on it with `.get()`. This keeps the test sequential and still puts the read on another thread. With the load running record by record, I can pin down the exact order it produces: `<RICT,1A>` for the window inside the area, then `<SHUT,2A>` for the one outside. The existing check that only the outside window is shut stays, along with the window-count checks.

The deliberate-breach test is the subtle one. The breach count is per thread; the fixture's comment says it lives as long as the thread. A direct `CmdSHUT` made from the GUI thread is probably not something the exchange allows any more, so it would not exercise the lock check at all. So I run the direct exchange inside `std::async`, read `ExchangesUnderModelLock()` before and after in that same worker thread, and return the difference. That makes the non-stopping branch assert that exactly one breach was counted. If I compared against `before`, which is read on the test thread, the worker's increment would never show. In the stopping branch, `EXPECT_DEATH` with the threadsafe style re-executes the test in a child. The abort fires in the worker, which still kills the child process, so "started while this thread holds" should still be matched.

For the refused open at a point, the call can no longer report refusal synchronously. The window is shown at once and taken away when the refusal arrives. So the case only issues the call, and the loop's existing after-check decides whether anything is left over. The comment in the first test changes to say the lock is retaken once the command has been handed on, not after the answer. The checks that `ExchangesUnderModelLock()` is unchanged and `HeldModelLocks()` is zero afterwards still hold.

What the tests must pin down is this: no command runs an exchange under the model lock, a direct exchange under the lock is caught or counted as exactly one, and refusals undo what was shown. Load frames must come out in record order. `newBreaches()` must stay zero after settling.